The main-program capture test checks headless frame capture with its own hard-coded switch, "/TESTINGMODE=2,4,1", and expects exactly two shots, Brindlecourt01.jpg and Brindlecourt02.jpg. The set-up's run script, scripts/run, passes its own capture switch when no display is present. If someone edits that script's switch or shot count, the test keeps passing while the real command it should vouch for may no longer work. The test should exercise whatever scripts/run actually does without a display, so the two cannot drift apart.

Today the test runs the program through HeadlessRun with a literal "/TESTINGMODE=2,4,1". It loops over a fixed pair of file names, checking each is a real JPEG with enough colours and lit pixels. It then asserts that Brindlecourt03.jpg is absent and that "Deleting splash screen" appears in the log before "Capture: saved Brindlecourt01.jpg". Nothing ties the literal to scripts/run, so the test only proves that some capture invocation works, not the one users get. The first number of the switch is probably the shot count, since the test expects two files for "2,4,1".

I want the test to read scripts/run from BC_SOURCE_DIR using TempDir::Read and pull out the capture_switch assignment. A TextPattern anchored on newlines, matching capture_switch=(/TESTINGMODE=([0-9]+),[0-9]+,[0-9]+), gives me the whole switch in the first group and the shot count in the second. Putting this in a small helper in an anonymous namespace that returns a pair keeps the test body readable. Reading the script is better than sharing a constant between the script and the test, because the script is shell and cannot include a header. Parsing with a regex beats running the script, which would need a display check and would spawn a shell. If the script has no such line, the helper returns an empty pair. The test then fails with ASSERT_FALSE on an empty switch and an explanatory message, rather than running the program with nothing.

The expected file names must then come from the count: snprintf with "Brindlecourt%02u.jpg" for shots 1 through N, and the must-not-exist check moves to shot N+1. I also assert that the count is greater than zero so the loop is never silently empty. The %02u format assumes fewer than 100 shots. That holds for the file names the test already expects, though I should confirm the program itself pads to two digits. The leading and trailing newlines in the pattern mean the assignment must sit on its own line in the script. I should check that scripts/run really contains a matching line, probably with the same 2,4,1 values, and that TextPattern's Finds fills match with the full match at index 0. The splash-screen comment should also mention the logo as part of the loading screen.

The test should pin down that the switch scripts/run uses produces exactly its stated number of valid frames, and no extra one. It should also pin down that the splash screen is deleted before the first save.